When a client has enabled UTF-8 and fetches messages in the extended form, the non-ASCII text it gets back is still encoded words (MIME form). This holds for the full message text, for the header, and for the envelope's Subject and address display names. Such a client should receive that text as UTF-8 itself, as it asked to. Without this, a UTF-8 client still has to decode encoded words. It also gets a different form than it negotiated. Exact mode should behave as it does today.

Today `LoadFetched` builds its `LoadPolicy` from the mode alone. `ReadMessageFile` and `MeasureMessageFile` hard-code `TextForm::kMime` when reading the extended form. `ReadEnvelopeValue` calls `ReadEnvelope` without any text form, so the Subject is encoded through `AppendHeaderTextExtended` with `kMime`. It also picks `ParseAddressExtended` for every non-exact mode, and that parser also encodes display names with `kMime`. The client's UTF-8 choice, available as `request.text()`, is dropped at every step. That is the cause: the text form never travels past the request.

I thread the text form through the existing paths rather than adding a parallel UTF-8 branch. `LoadPolicy` gains the form, so the load helpers take the whole policy instead of just `policy.form`, and they pass `policy.text` to `ReadExtendedForm`. `ReadEnvelope` and `ApplyEnvelopeField` get a defaulted `TextForm` parameter so existing callers stay in MIME form. The address parser becomes one internal routine taking the form. `ParseAddressExtended` keeps its MIME behaviour, and thin wrappers cover UTF-8 and as-is, since `RenderEnvelope` takes a plain function pointer. In `ReadEnvelopeValue`, exact mode still wins over everything and uses `ParseAddress`. Only otherwise does `kUtf8` select the UTF-8 parser. I also record the mode on the `FetchedMessage`, which probably matters to whoever renders it.

There is a subtle edge: `entry.envelope` is cached across fetches once it is filled. If one request asks for UTF-8 and a later one for MIME, the cached value carries the first form. That needs a look, though the choice is probably fixed per connection. Tests should pin down that with UTF-8 enabled, the Subject and a Japanese display name come back as raw UTF-8, not `=?...?=` words. They should check the same request without UTF-8 still yields encoded words, and that exact mode is unchanged. The measured size should also match the UTF-8 text actually sent.